When a flash through the norq command goes wrong, there is little to go on. The exit code can say success even when the box never asked for part of the image. Nothing records the frames exchanged with the box. Listing ports gives only the names discovery found, so on Linux it is hard to tell which USB adapter is which, and scripts get no machine-readable list. I want three things. First, a frame trace with `--trace FILE`, or `-` for stderr. Second, an honest end-of-transfer report, and `--require-all` to fail a short finish. Third, `-l --json`. Options that cannot apply should be refused clearly rather than silently ignored.

Today `ListPorts` takes no arguments. It discovers ports quietly, prints `FormatPortList`, and returns `kNoPort` or `kCompleted`. `Transfer` checks the image and picks a port: the one named, else the last one used if it is still present, else the first found. It then runs the dialog and reports `ExplainFailure` or success. Nothing watches the frames. Nothing compares what the box actually requested with what the image holds. So an exit code of 0 only means the dialog ended well, not that every byte was asked for.

Most of the work goes into a separate unit, a `TransferDiagnosis` built from the parsed options, so this file only wires it in. It has to be prepared before the port is chosen. That way a bad `--trace` path becomes a usage error, `kUsage`, before anything is opened. Preparing also refuses a trace path that resolves to the image: opening the trace empties its file and would destroy the image. After `host.Attach(dlg)`, the diagnosis watches `dlg.m_comm` by installing its observer list as the frame observer. Its record is reset there, before the transfer starts. When the transfer ends I call `Finish`, which prints the report. Warnings are printed even under `--quiet`, because the exit code alone says success. `Finish` may also turn a 0 into 1 when `--require-all` is set and the finish was short.

An interrupted run must not produce that report. A half-transfer would look like a short finish and would wrongly override the interrupt's exit code. So `Finish` runs only when `watch.Interrupted()` is false. On non-Windows builds I also install a latency hint handler through `platform::SetLatencyHintHandler`, unless the run is quiet. It prints once, when the port opens and before the box is waited for. That is probably advice about a USB adapter's latency timer. The new adapter latency in the test line model suggests this, but the platform side still needs a look.

For listing, Linux can identify each adapter from sysfs. I build a `LinuxPortTree` from the environment, map every discovered `SSerInfo` through `IdentifyPort`, and print either `FormatIdentities` or `FormatIdentitiesJson`. The exit codes stay as before. Windows has no such identity. I considered falling back to the plain list in JSON form there, but that would silently give scripts a different shape. Instead `-l --json` on Windows gets a clear message and `kUsage`. Without `--json` it keeps the old formatting. `main` now passes `options.json` through.

`--trace` and `--require-all` describe one box on one port. A production line spans several ports or boxes, whether through several `-p`, `--all-ports`, `--repeat`, `--count`, `--log` or `--json`. Applying the options there quietly would be misleading, so `main` refuses the combination with `kUsage` before building the `ProductionLine`. `--json` with an image still means the production line's output. Only with `-l` does it mean the port list.

Tests should pin down several things. The option parsing covers `--trace FILE`, `--trace=FILE`, `-`, a missing or empty value, and `-l --json`. `Finish` should return 1 only when the code was 0, `--require-all` was given and the report shows a short finish. Under quiet, only lines starting with "warning:" should appear. `Prepare` should reject a trace that names the image. Where a harness allows it, the production line should refuse `--trace` and `--require-all`, and on Windows `-l --json` should return the usage code.